The evaluation reports only how many fingers failed to enrol from their first three impressions, so nobody can tell which ones failed or go look at their images. Each set's report should name the fingers that do not enrol, and still give the count. That way failures can be inspected and compared between sets and readers.

Today enrolFingers takes an int by reference and increments it whenever a finger's generalized template is not usable. compareEnrolled passes result.enrolFailures straight in, so the finger's identity is thrown away at the point where it is known. I will change the out-parameter to a vector of strings and push samples[first].finger, the name of the group's first sample, when generalization fails. EnrolledComparisons gains a failedFingers vector. I keep enrolFailures as a field and set it from the vector's size so existing readers of the count are unaffected. Deriving it means the two cannot drift apart. Keeping both the int and a separate name list would risk them disagreeing.

Because samples arrive in name order, the failed names come out in order too. Every sample of a finger probably carries the same finger string, so using the first is fine. The evaluation tool still has to print the list per set. Its header comment promises that, and that printing needs a look. A test should pin down that a finger with unusable impressions appears by name exactly once and that enrolFailures equals the list's length.